The map drawing is one long routine with a fixed, numbered sequence of overlays. Anything from outside, such as the MONI ALL and MONI ONE station passes, can only join through two special callbacks at fixed points. The MONI ONE callback also has its own signature carrying the station's pixel. Adding, removing or reordering an overlay means editing that routine. I want the map drawn as an ordered stack of layers. Outside code, tests and benchmarks should be able to add or remove their own layers at named places, and each layer should be switchable on or off per drawing. The picture must come out exactly as it does today.

Today DrawMap does everything inline. It renders tiles_ into the picture, then fills base_ with the plain folder's mosaic, then draws grids_, circles_, frames_, pictures_, track_, pois_, the centre cross and markers_ in turn. Each step but the tiles and the markers is guarded by its own setting. At two points it calls hooks_.moni_all and hooks_.moni_one, the second with the MONI ONE pixel as extra arguments. The numbered comments only make sense next to an old step list. The order lives in the code's shape rather than anywhere a caller can see or extend it.

The need is an ordering that other code can join. I'll introduce a stack keyed by named places, with several layers allowed per place and drawn in the order they were added. Each place can be switched off, and a layer can be removed. MapDisplay registers its own layers once from both constructors through a shared RegisterLayers, so the default constructor gets the same stack. The places follow the old sequence: tiles, grids, circles, tile frames, MONI ALL, pictures, GPS track, POIs, centre cross, MONI ONE, markers. That keeps the pixels unchanged. I could have kept the hooks and added more of them, but that only multiplies special cases. A general stack lets the station passes become ordinary layers. It also lets the benchmark swap a pass's draw function without touching MapDisplay.

DrawMap then splits into two phases. First it configures each layer and calls SetShown per place with the same conditions the old guards used: GridOn, CirclesOn, !InfoPanelVisible for frames, MoniAllDisplayLevel > 0, the low bit of PictureDisplay, TrackShown, PoiDisplayMode > 0, and CentreMode == 0 for the cross. Then it renders the whole stack once. The grid still has to run GridFor and copy the centre lat/lon even when it is just configuring, so that stays inside the GridOn branch. The MONI ONE pixel is computed before the render. A layer at the MONI ONE place reads MoniOnePixelX/Y from the state, so the callback no longer needs the extra arguments. The centre cross needs a layer of its own, cross_, in place of the direct DrawCentreCross call. The base mosaic goes into a separate image through its own painter and is not part of the main picture. So I can move it after p.end(), where it reads as its own step.

There are some edge cases. Stack entries are raw pointers to members, so a copied or moved MapDisplay would point into the old object. I need to check that it is never copied. Outside layers must be removed before they die, and the test should do that explicitly. Hidden places must still appear in Ordered(). Otherwise a caller can't tell what is registered. The MONI ONE place gets no SetShown call, so it stays at its default on. That matches the old unconditional moni_one call, as long as the hook was set.

Other code follows. The moni_all and moni_one hooks leave MapHooks. The station passes attach to the display itself rather than to its hooks, so Form1::AttachStationPasses passes *map_core_. The benchmark scene keeps two FunctionLayers it registers once and nulls their draw to turn a pass off. The numbered comments become short descriptions of each phase.

For tests, the end-of-drawing test should add MONI ONE before MONI ALL on purpose. The recorded calls must still come out all-then-one, and the pixel must be read from the state. A separate stack test should add layers across places out of order, with two in one place. It should check the drawn sequence, then switch a place off and remove one layer. Finally it should check that Ordered() lists what remains, hidden entries included.